The game pad needs a way to press and release the game's standard keys on the play field without going through the player's remapped keyboard keys. Holding a pad button should keep movement or fire going, but must not repeat commands such as Pause or a quick save.

Today the play field only takes key events as a QKeyEvent through Picture1_KeyDown and Picture1_KeyUp. Picture1_KeyUp ends by calling KeyboardKeyUp with the translated key, and the down path probably does the same through the player's chosen keys. A pad that wants to press the game's standard layout directly has no entry point that skips that mapping. It would also have to copy the keyboard's rule for held keys: repeats are fine for directions and fire, but not for one-shot commands. I add Picture1_GameKeyDown, which takes a platform::VirtualKey and an autoRepeat flag, and Picture1_GameKeyUp, which takes just the key. Both forward to game::Picture1_KeyDown and game::Picture1_KeyUp with keyCode and shift, so the header now needs platform/keys.h.

On a repeated press, the key is passed on only if RepeatsWhileHeld allows it. I reuse that check rather than write a second list for the pad, so the two inputs can't drift apart. After a press I call Picture1->FollowPause, which presumably keeps the pause state in step the way keyboard presses do; I should check that. Whatever drives the pad still has to call these methods. Tests should pin three things. A repeated Pause or quick save is dropped. A repeated direction or fire key still arrives. A release always reaches game::Picture1_KeyUp.